The instrument simulator cannot pretend to run the firmware loader. A request that would start the loader gets handled as an ordinary exchange. I want the simulator to act out a loader session and let its settings be chosen on the command line, so that firmware-update paths can be tested without real hardware.

ParseSimOptions builds a QCommandLineParser with the measurement, fault, pacing, delay and verbosity options. It then fills TSimOptions field by field and rejects bad values by setting the error string. The server is gaining a TLoader built from options.loader, so the options struct needs a loader member, and the parser has to fill it. I would rather keep the loader's own options beside the loader code and not add more entries to the long list here. So I add them to the parser with a helper and read them back with a second helper that can fail with an error, the same way the unused-slot parsing does. One of these settings is probably the imageFile path that the server writes the received image to.

The read has to come after parser.process, and a failure has to return std::nullopt so that bad loader values stop startup like any other bad option. Whether the option names clash with the existing ones needs a look in LoaderOptions. A test should check that the defaults hold when no loader flags are given, that valid flags are set in options.loader, and that an invalid value makes the parse fail with an error.